Where `--output` and `--log` point decides too much today. A regular file should be replaced with an owner-only file whatever the umask, and left as it was if the write fails. A FIFO or a device should be written in place, not swapped for a regular file. A symbolic link, whether it points at a file or at nothing, should be refused with a clear message and left untouched. A log that hits a write error should say so once while the deployment carries on. Scripts piping to `cat FIFO` or writing to devices depend on this.

The existing fault test covers only a regular file. It checks that an export lands owner-only (0600) even under umask 0, and that a write cut short by a 512-byte file-size limit leaves "the previous export" in place. That second behaviour points to a write to a side file that is then renamed over the target. If so, the same path would probably swap a FIFO or a device node for a regular file. It would also replace a symbolic link rather than refuse it. The log side opens with O_CREAT|O_APPEND, and open follows links, so a `--log` through a link writes wherever the link points. Its `out_ << ... << std::endl` also ignores stream failure, so a full device drops the log without a word.

The rule I want has three parts. A regular file is replaced, owner-only. Anything else that exists and is not a link, such as a FIFO or a character device, is opened and written in place, and its write errors are reported. A link is refused whether or not it dangles. Refusing links belongs in `RequireWritableFile`, before its existing `stat` check. A new `RefuseSymbolicLink` uses `lstat` and throws "'out' is a symbolic link; it is neither followed nor replaced" under the option's name. Because the command-line check and `LogProgress` both go through `RequireWritableFile`, both options refuse links before anything runs. Following the link is the alternative, but it would write somewhere the operator never named. A dangling link would even create a file at its target.

The log moves to a shared `OpenForAppending` helper and writes each stamped line with `WriteAll`. On the first failure I capture `strerror(errno)` before anything else can overwrite it. I then set `failed_` and print one line naming the `--log` file and saying the rest of the log is lost. Later lines are skipped, so the message appears exactly once and the deployment still exits 0. Keeping `file_` lets that message name the path through `Printable`. The `--output` help text should state the rule as well.

The test becomes a table. Each row sets up what lies at "out" before the run: a regular file, a FIFO, a device, a link to a file, or a dangling link. Each row also gives the arguments (an `--output` get or a `--log` deploy), the expected status, the one stderr line expected, and what the file or FIFO should hold. One row also sets the small-file limit. For the device I make a scratch node with `makedev(1, 7)`, the numbers of /dev/full, so a misbehaving run would replace only that copy. `mknod` needs root, so when setup fails the row prints a skipped line and moves on.

The FIFO needs a reader in place before the tool opens it, as `cat FIFO &` would be. I open it O_RDONLY|O_NONBLOCK before the run and drain it afterwards. That way the tool's open does not block and the test does not hang.

After every row, `lstat` must show the same file type as before. The regular file's mode must be 0600 after success and still 0644 after failure. For links, `readlink` must still give the target, the target must exist only in the link-to-file case, and it must still read "the target". When there is no expected message, stderr must not contain "cannot write". When the status is 2, stdout must be empty.